The repeat-medication page is given a database connection when it is built, yet its visit list, the visit's item lines and the drug pick list still read through the program's main connection. A test database, or a window handed a different connection, then gets a page whose reads go elsewhere. All of the page's data should come from the connection it was given.

The constructor of RepeatMedicationPage already takes a db::Connection and keeps it as m_conn. But Qrm1 (the visits behind DBGrid49), Qrm2 (the lines of the chosen visit) and Query50 (the dataset behind the Panel75 pick list) are all built with new db::Query(this). That constructor probably binds to the program's main connection, so the connection passed in is ignored for exactly the reads this page does. The same pattern is being cleared out of the doctor's and income windows, which now take a connection and keep an m_conn of their own, so this page should follow the same rule. The fix is to pass m_conn to each db::Query. The makeQuery helper now has an overload that takes a connection, but these three queries set only an object name here and get no SQL at construction, so I pass the connection to the constructor directly.

I need to confirm that m_conn is set in the initializer list before the body runs, and I still need to check the rest of the file for any direct use of db::Connection::main(). FloatingPickList reads through Query50, so it follows the new connection without changes of its own. A test should build the page on a separate connection and check that the visits, the lines and the pick list all read from that database, not from the main one.